When the Settings dialog previews a different language, the windows it opens still speak the program's current language. This affects the folder chooser, the start and stop time pickers, and the stop picker's warning box. They should show the previewed language, so the dialog reads consistently. Cancel must still leave the program in its old language.

Today the folder chooser's Form_Load sets CommandOK and CommandCancel from the global Tekst table. That table holds only the language already applied. The Settings dialog can show a language that is not yet applied, so the chooser's buttons come out in the old one. The time picker has the same problem: its labels, buttons and the too-early message all read Tekst. Switching Tekst globally during the preview is not an option, because Cancel must leave everything untouched. Instead, each window gets an optional language. A public Taal member of type std::optional<int> holds 0 for English, 1 for French and 2 for Dutch. When it is set, the window reads TekstenVan(*Taal); when it is empty, it falls back to Tekst, so existing callers keep their behaviour.

The language has to travel the whole chain. ToonMapKeuze, the virtual MapKeuzeVenster::Kies and its default implementation, FormPathInputVenster::Kies, ToonFormPathInput and the recording test double all take the extra parameter. DialogInputTijdstip gets the same member plus a small TekstInTaal helper. A test should open each window from the dialog with French and with Dutch chosen. It checks the caption, labels, buttons and the stop picker's box in the chosen language, then cancels and checks that File > Settings and Cancel are back in the program's own language.